Two comments in the response processor tests say that an unsupported element name (the `varmatch` probe) or area type (`Circle`) is one "the binding does not know/name". These names are absent from QTI itself. The wording should say QTI, so readers understand what the tests are checking.

In the ConditionsAndFlow test, the comment above the `unsupported` string `<varmatch respident='Q'/>` says it is "a name the binding does not know". In VarinsideAreaTypesAndSeveralPoints, one case is labelled "an area type the binding does not name", and it uses "Circle". Both phrasings put the gap in our binding. The point of these cases is that the names are outside the QTI vocabulary, so the processor rejects them or scores them 0. Attributing that to the binding is misleading. It suggests a missing feature someone might later "fix", when the behaviour is meant to stay.

I'll change both texts to say QTI does not know or name them. The second one is a case label, so it probably appears in failure output. Changing it alters only the reported name; the inputs and the expected score "0" stay the same. No assertions change, so the tests keep pinning exactly what they pin now. Other places that use the same "binding does not" wording may need the same correction, and that still needs a look.